The simulator's nodes cannot yet be told how their slave controller looks to a master scanning the segment. Today every node has the same EEPROM interface and reports no AL state or error. A bus file should be able to set, per node, the EEPROM interface's behaviour (busy time, emulated or not, 4- or 8-byte reads, PDI ownership, checksum or load failures) and the AL state, error flag and status code. "@SIM SET" should change the same values at run time, and bad values should be refused with a reason that names the field.

Right now Node carries identity, I/O counts, the drive status word and counter rates, and NodeField hands "@SIM SET" a plain int32_t pointer by name. That works for integers, but the new values are not all integers. eepromBusyMs is a fractional millisecond count, and leaving it unset must mean the default for the kind: 3 for an emulated EEPROM, 0.3 otherwise. Others are booleans, alState is written as a name like SAFEOP or OP, and alStatusCode can be hex text. So I group the EEPROM traits into an EscTraits struct with an optional for the busy time. I also add alState (starting at kAlInit), alError and alStatusCode to Node. The other option was to force everything through int32_t pointers, but that would lose "unset" and the state names.

For writing these values I add IsSegmentField and SetSegmentField. They parse the text and report a reason, and both the bus-file loader and "@SIM SET" should use them so the two accept the same inputs. The edge cases to cover are eepromReadBytes other than 4 or 8, a busy time outside 0 to 1000, an alState that is not one of 1, 2, 3, 4 or 8, an alStatusCode above FFFFH, non-boolean flags, and unknown keys inside "esc". The emulated controller then has to honour all of this: the busy bit, the read width in 0502H bit 6, and no configuration when the EEPROM did not load. The tests should check loading, run-time changes, refusal with status 2002, and a node left at its defaults.